When a signal ends a server built on the library, the server exits at once from its loop function. Requests still waiting are dropped without a reply, and the file system's unmount is never called. A loop function should be able to end the server cleanly, as an unmount does: waiting requests are answered, new ones are refused, nodes are reclaimed, the file system's unmount runs, and the main loop then returns 0.

Today the only clean way out of vudex_mainloop is an unmount request. serve ends what waits with unmounting set, then drops every node but the root, calls vudex_fs_unmount, and sets unmounted if it returns 0. A loop function like portal_loopfn has no such path, so it re-raises the signal from inside the loop and loses whatever is in flight. I'll move the node reclaim and unmount call out of serve into a shared unmount_fs, so both paths behave the same. A public vudex_ml_end will only set end_asked. The main loop sees the flag and sets unmounting if no unmount is already under way, then ends waiting requests with EINTR through fio_end_all.

dispatch has to refuse new work with ENXIO while unmounting, allowing only another unmount through. Otherwise steady clients could keep outstanding above zero forever. Once outstanding reaches 0, the loop calls unmount_fs and marks the mount unmounted whatever the file system answers. It also must not block in its wait while end_asked is set. A test should pin three things: a waiting request gets an answer; a new request after the end gets ENXIO; and when an unmount is already running, the end does not start a second fio_end_all, yet the loop still returns 0 once it is done.